A one-shot `ostrivane check` can only print text, json or nagios to standard output. Anyone feeding node_exporter's textfile collector from cron has to scrape `ostrivane --serve` or write a converter. The wanted outcome is that check can print the same metrics `--serve` exposes, in OpenMetrics format, via `--format openmetrics`. It should also be able to write its output to a file that is replaced in one step, so the collector never reads a half-written file.

Right now runCheckCommand finishes by calling printCheckRun straight into `out` with the status and the problems list, and printCheckRun only switches over Text, Json and Nagios. The metric names and labels live in metrics/, through checkRunFamilies and renderMetrics, which sit above the check folder. So the OpenMetrics case in printCheckRun can't render anything itself: it just returns, and the rendering has to happen here in app/. I'll render into an ostringstream in either branch. That way one string goes either to `out`, flushed, or through createFolderOf and then writeFileAtomically when options.output is set. Writing directly into an ofstream would leave a partial file for a collector that reads mid-write, which is the whole point of the option.

If the folder can't be made or the atomic write fails, I'll print "Output not written: " with the problem's message to `err` and return kExitFailed instead of the check's status. A run that didn't deliver its output shouldn't look like it succeeded. The parser needs "openmetrics" in the --format table and an --output path row, and the help text needs both. A test should pin down a few things. The OpenMetrics output of check should match the families --serve produces. With --output, stdout stays empty and the file holds the whole text. A write failure should give the failure exit and the message.